The end-to-end tests of the real executable carry more bulk than they need. Includes are listed that the test helpers probably already bring in, and gmock matchers are imported one by one, so every new matcher means another using line. Many comments run to two or three lines to say what one line could. Several restate the code or explain the same fact twice, such as the immutable-file note. The wanted outcome is a shorter, easier-to-read test file in the same style as the console front-end tests. Every test must check exactly what it checks today.

This file starts the real program through posix_spawn of /bin/sh and waits for it with a deadline. It then checks the exit status, standard error and the resulting trees. The tests cover syncing, refused overlapping folders, a second running copy, failures on read-only and immutable files, and a sync killed in mid-copy. None of that behaviour needs to change. The work is only in how the file reads: which headers and names it pulls in, and how much prose sits around each step.

On headers, the file lists algorithm, filesystem and functional directly. It still uses std::function in WaitFor's stop parameter, std::filesystem for create_directory_symlink and paths, and probably an algorithm over a directory listing to find partial copies. So I can drop those three includes only if the project's test headers already supply them. I need to confirm that against the headers this file includes before removing them, and the file must still compile cleanly afterwards. The system headers, chrono, random and thread stay, since nothing else is likely to bring in spawning, waiting, the seeded generator or sleeping.

For the matchers, the file imports AllOf, HasSubstr and Not one at a time. The console front-end tests are being moved to a single using-directive for ::testing at the same time. I will do the same here so both files read alike and a new matcher needs no extra line. The risk is a clash between a name from ::testing and one in mirova or the anonymous namespace, for example a local helper called Expect or Test. EndToEndTest's Expect is a member, so lookup inside the fixture finds it first. Free helpers such as StartMirova, WaitFor and Differences have names gmock does not use, but I will check the build for ambiguity. The explicit ::testing::Test base class stays qualified either way.

For the comments, I want each one to state its point once. StartMirova's note shrinks to the key facts: no display, no terminal, output files named by prefix, and an offscreen desktop program whose boxes are auto-answered. WaitFor's note leads with the return value, 128 plus the signal when killed, and then why it kills. The "no terminal means No" remark moves onto the line it explains. The two separate immutable-flag comments merge into one, which says that even root cannot delete the file. The random-data comment keeps its reason, that zero-filled files may be copied at once by sharing blocks, because without it the large random buffer looks arbitrary. The overlap, list and desktop-program comments keep their facts: the "..", "//" and link spellings, a compare may look, a list refuses the stored preset and goes on with the next, and the empty preset 3 is made current while an unknown argument is ignored.

The edge here is losing meaning while shortening. For the read-only case I must keep the point that the run fails even though the last file of the list was copied. That is what the test guards: failures are never reported as complete. For the killed sync, the point that an unfinished file exists only as a temporary file must survive.

No assertion, argument list, expected status or message fragment changes, so the tests should pin down exactly what they do now. The check for this work is that the file builds without the removed includes and that every test still passes unchanged. Passing is the only evidence that the transitive includes and the broader using-directive did not change which names resolve.